When https_proxy names a proxy whose host name resolves nowhere, for example "http://no-such-proxy.invalid:3128", a request can fail with a host-not-found error. Today the user then gets the general failure text. It reads as though the site asked for could not be found, not the proxy. The message should say "The proxy server no-such-proxy.invalid could not be found", so the user knows to fix the proxy setting instead of looking for a problem with the site.

Right now `failureReason` maps `HostNotFoundError` to the proxy text only when Qt's error text contains the proxy's host name. That works when Qt names the proxy. Through an HTTP proxy's tunnel, though, Qt names the host asked for even when the proxy's own name was the one not found. So the check misses, and the user gets the general text. The error text alone cannot tell the two cases apart, so the decision needs one more fact: whether the proxy's name actually resolves.

I do not want `failureReason` to do the name lookup itself. It is a pure mapping, and the lookup is probably asynchronous. Instead I am adding `proxyNameToCheck(url, error)`. It returns the proxy host name only when the error is `HostNotFoundError`, the chosen proxy is not `NoProxy`, the host name is not empty, and that name is not an IP literal. I test for the literal with `QHostAddress(...).isNull()`, because a literal address needs no lookup. The caller resolves that name and passes the result to `failureReason` as a new `isProxyNameUnknown` flag. When the flag is true, the proxy text is returned whatever the error text says.

The branch for refused choices and `NoProxy` choices stays as it is. So does the "socks5://" case, where names are looked up locally and the general text is kept, unless the caller reports the proxy name as unknown. Every caller of `failureReason` has to be updated to do the lookup and pass the flag. Those call sites still need a look. A test row should set https_proxy to an unresolvable name on a reserved invalid domain and expect exactly "The proxy server no-such-proxy.invalid could not be found".